The naming code compares per-atom codes against bare numbers in many places. The double-bond stereo codes 10 and 18, their cited forms 100 and 180, the CIP codes 1, 2, 11 and 22, and the valence threshold written as "> 2" for the lambda superscript are all hardcoded. Each file repeats them, and one file keeps its own private copies. The numbers hide what they mean, and if one site drifts from the rest, stereo descriptors could be cited twice or lambda superscripts could go missing. These codes should have one shared, named definition that every stage uses, and the output must stay exactly the same.

In this file, three places use raw atom codes. The heteroatom lambda loop and the lambda helper lambda test `s.AtomValence[a] > 2` before writing the λ superscript. The substituent "-yl" path, in both its three-part and single-locant branches, checks `code == 10 || code == 18` for a Z/E double bond. It then picks the Z or E placeholder by testing against 10 and rewrites the code to 100 or 180 to mark it as cited. The same literals appear in the ring-name locant code, in the substituent-form code and in the prefix descriptor builder. One of those files has its own local `kStereoZ`/`kStereoE`/`kCitedZ`/`kCitedE` constants. So there are several spellings of one meaning, and nothing ties them together.

My plan is to put the shared names in a model-level header, `lexorin/model/atom_codes.h`. It holds a `stereo` namespace with `kDoubleBondZ`, `kDoubleBondE`, the two cited forms, the CIP R/S codes and their cited forms, plus an `IsDoubleBondDescriptor` predicate. It also holds a `charge` namespace with `kFirstExplicitValence`. I want to use the header here and in each of the other files rather than just promoting the one file's local constants, because those constants were never visible to the other stages. The predicate also removes the repeated `== 10 || == 18` pair.

For the valence test, `> 2` becomes `>= kFirstExplicitValence`. That only preserves behaviour if the constant is 3, so I have to define it as 3 and check it. I also need to keep `IsDoubleBondDescriptor` exactly as "Z or E, not yet cited". If it accepted the cited values 100 or 180, an already cited descriptor would be written a second time. The Z test stays first and E stays the fallback, as today, so any non-Z descriptor still maps to E. In the CIP `Cite` function, S and R must keep their own cited codes, 11 and 22.

Tests should pin the output text down exactly. A Z and an E double bond at a substituent attachment should give "(nZ)" or "(nE)" once, never twice, and the atom code should end up at the cited value. An atom at valence 2 should get no λ, and an atom at valence 3 or above should get "λ" plus the valence in superscript. Existing naming fixtures should produce byte-identical names.